The region map miscounts two kinds of picture. With two lines crossing at a shallow angle (y=x and y=1.05*x), the thin wedge ends near the crossing are cut into many pieces by the raster. When those pieces are far from the body of their wedge, they can come out as stray thin regions, depending on the range. With two close hyperbolas (y=1/x and y=1.02/x), the region around the poles should be one region, and each strip beside a branch should be its own thin region. The counts a student sees must be right for any range.

Today a small component joins a large one only if the ring search, bounded by kSliverReach, meets a large component with the same sides within a few cells. Sides are compared through sidesOf of the whole component. This fails twice. First, a wedge's thin end can run for a long way, so its pieces find no large neighbour and are left as thin regions. Second, a region around a pole lies on both sides of a hyperbola's branches, so one sidesOf value for the whole component does not describe it. The sides should be read at the cell where the neighbour is met, and cached once per neighbour. Then I add a fallback pass. A set of small pieces with no link joins the large component on the same sides whose deepest cell is nearest. A set whose sides no large component shares stays a real thin region. I keep the pass restricted to matching sides so a real strip never gets swallowed.

The test loops the wedge case over ranges 1, 2, 3, 5, 7 and 20 with SCOPED_TRACE, expecting 4 regions and no thin ones. For the hyperbolas at range 2 it expects 3 regions and exactly 2 thin regions. Each thin region's x*y must lie strictly between 1 and 1.02, and their x values must have opposite signs, one on each branch.